Running the CLI's `print` command on a puzzle file that the tool's own `solve --out` wrote does not produce a one-page PDF the way printing a grid file does. Solved puzzles should print the same way, so a user can go straight from solving to a printable sheet.

In the CLI print test, `print` takes a grid file and writes a one-page PDF. It exits with 2 and names the path when it cannot write the output, and exits with 1 when no output path is given. Nothing checks that the .omx file written by `solve --out` can go through `print`. That is the path users take after solving, so print probably still needs a look to make sure it reads that format, or identifies it by its extension, and renders it. The loader or format detection may need adjusting so the output of solve loads just as a grid does.

The test should extend the existing scenario, not start a new one. Inside the same temporary directory it solves `p.grid` to `p.omx`, asserting exit 0. It then prints that file to `solved.pdf`, asserting exit 0 and exactly one page via `CountPages`. The final directory listing must now expect `p.grid`, `p.omx`, `p.pdf` and `solved.pdf`, which also pins down that the earlier failing cases leave no stray files behind.